A printer setting like "file:~/print.txt" or "file:$HOME/jobs.txt" is taken literally today. It writes to a relative path named "~" or "$HOME" in the working directory. The drive settings already understand a home directory in front of a path. The PRN file setting should accept "~", "$HOME" and "${HOME}" the same way, so both settings read alike.

Today ParsePrinterSetting turns whatever follows "file:" straight into a std::filesystem::path, so nothing expands the home prefix. The drive code has its own home handling in DrivePath, but it only knows "~" and "~/..." and is private to that file. Rather than copy that logic into the printer parser, I want one shared ExpandHome in the drive-map header. It will accept "~", "$HOME" or "${HOME}", either alone or followed by "/", and skip any extra slashes after the prefix. "~user" and "$HOMEDIR" must not count as home and stay as written. DrivePath will call it and still insist on an absolute result. Its header comment needs updating to match.

When HOME is unset or empty, ExpandHome returns an empty path. A drive then simply has no disk. The printer file has no such fallback, so ParsePrinterSetting should throw std::invalid_argument that names the text, and the header must document this. A test should pin down all three prefixes, doubled slashes, and "$HOMEDIR" staying relative.